The simulated host's toolbar lets the add-in add a second command control with an id that is already on the toolbar. The real host refuses that. The simulator should refuse it too, so that fault tests show what the add-in really does when stop leaves a control behind.

Today `ToolbarControlsImpl::addCommand_raw` only checks its injected fault for `ToolbarControls.addCommand`. After that it works out the anchor from `positionID` and inserts a new control whether or not one with the same id is already in `controls_`. This matters in the fault-injection session test. When a fault makes stop leave a control behind, the second run should fail to place it again, and the expected table encodes exactly that with `secondRunFails` for `ToolbarControls.itemById` and `ToolbarControl.cast`. As it stands, the simulator quietly builds a duplicate, and that hides the failure.

I want to check for an existing control with the same id before the anchor lookup. When there is one, I return nullptr, just as the fault path does, and write a trace note so the reason is visible in the log. I am choosing to refuse rather than hand back the existing control because the real host refuses. A test should pin down the run, stop, run, stop, stop results for those keyed points, for both command ids.